When a screen's script makes objects through the host table (sprites, fonts, sounds, particle systems, the captured last surface) and then drops every reference to them, they are not let go. A script that captures the screen or loads media every frame keeps gaining memory and engine textures for as long as the screen lives, even though it can never draw those objects again. Objects the script no longer reaches should be released along with their textures, so memory use stays flat over a long run.

As far as I can tell, every object the host hands to a script is recorded in a list the screen owns, and that list is only emptied when the screen ends. The script's userdata points into it but does not own anything. So GetLastSurface called each Render, or GetSprite, GetFont, GetFontEx, GetSound and GetParticle called in a loop, adds entries that outlive every reference the script holds. I need a look at the binding code to confirm where ownership sits.

My plan is to let the userdata's finalizer remove its object from the screen's list and delete it, releasing the texture with it. Deleting from the finalizer alone would leave a dangling pointer in the list and a second delete at shutdown, so the list itself has to drop the entry. For that I am giving the container a DeleteIf that picks matching elements, removes them first and deletes each one only once, even if the same pointer appears twice. A predicate fits better than a single Remove followed by delete, because a collection can finalize many objects of one screen in one batch.

The edge cases come from finalizers that run at awkward times. A __gc can run inside a host call while a new sprite is being bound, and it can make objects of its own. It can raise an error into the script's pcall. It can also run another screen's script while the whole run is ending. Each of these paths has to leave nothing behind and must not register anything late. Those cases are covered by the mask and renderer tests that go with this work.

The tests in this file pin down the visible result. For captures, Render grabs the surface, calls collectgarbage and prints LiveTextures, which should stay at 1 over four frames. For media in general, the script makes fifty of each kind per Update for twelve frames, and AllocatedBytes is sampled between frames. Because dropped objects are freed in batches, I compare the peak of the second half with the peak of the first half and require the growth to stay below 256 KiB. The recording engine's call log grows with every call, so it is cleared between frames to keep it out of the measurement.